Probing a line for which device IDs answer is slow. Each ID that is not present costs more than its probe budget. Every reply wait pays for a 50 ms read settle in the serial driver. Every probe also adds the link's learned margin on top of a budget that is already generous. With many absent IDs on a line, this extra time adds up to a long scan. Scanning should cost only the probe budget per missing ID. A reply that arrives late should still be caught, and normal requests should keep their margin.

At present `SerialDriver` arms a settle timer of `SettleMs` (50 ms, time-scaled) on the first readyRead of a pass. Only after that does it hand bytes to `received()`. `WireSession`'s receiver already joins a reply that is split over several reads, so this settle gains nothing here. It only delays every reply. `onReply` accounts for it by adding `SerialDriver::SettleMs` to the nominal wire time when it computes lateness. Separately, `request()` always waits with `Wait::Reply`. Its doc says each try waits timeoutMs plus the link's margin. `probeLine` calls it with `ProbeMs` and one try per ID, so every absent ID pays the probe budget plus that margin.

I want the settle to be something a consumer can set, rather than a constant. The driver should keep a per-instance `m_settleMs`, defaulting to `SettleMs`, which `armSettle` uses, with a setter and a getter. `WireSession` sets it to 0 in its constructor. The lateness formula must use `m_driver.settleMs()`. Otherwise a settle that no longer happens would still be subtracted, and lateness would be underestimated. The driver's header comment should point to the setter. I keep the default at 50 so that other users of the driver, which may depend on the burst coalescing, behave as before. Those need a look before anything is assumed about them.

For the margin I prefer a per-call choice over lowering the margin for everyone. Ordinary requests still need it. I add a `Margin` argument to `request()` that defaults to `Added`, and a `Wait::Probe` kind that `request()` maps to when the caller passes `InBudget`. `wait()` currently checks `kind == Wait::Reply` in two places: in the early-exit test on `m_reply`, and in the extension while bytes keep arriving. Both become `kind != Wait::Pause`, so a probe still ends on a reply and still stretches while bytes trickle in. The margin itself is presumably added elsewhere in `wait` only for `Reply`, and I need to confirm that `Probe` skips it there. `probeLine` passes `InBudget`.

Tests should pin down the following. An absent ID returns no reply after about the probe budget, with no added margin. A probe whose reply starts arriving near the deadline is still heard because of the byte extension. A reply split across two reads is assembled with a settle of 0. Ordinary requests still wait timeout plus margin.